The CUPS filter for the Quillory2 disc-label printer accepts only 1-bit K or CMY raster. CUPS therefore does the halftoning itself, so a PDF or PNG printed through CUPS comes out differently from the same picture printed by the command-line tool or the printer application. The filter should take 8-bit RGB or grey raster and put it through the shared label path, honouring the job's tone and ink-limit choices, whether they come from the PPD or from job options. Queues made with an older PPD must keep working. A bad tone or ink-limit value should stop the job with a clear error.

ResolveJobChoices reads the raw colour-space word from the header and treats CUPS_CSPACE_K as monochrome and anything else as colour. That was only correct while CheckPageHeader let through nothing but K and CMY. Once the filter accepts contone pages, RGB, sRGB and CMY mean colour, and K, W and sGray mean monochrome. I'll test for the colour spaces explicitly and let everything else fall to monochrome, because that is the narrower rule. I'll also update the comment so it lists what the header check is expected to allow. That check still needs a look to confirm it really allows W, sGray and 8-bit depth.

Separation settings need their own resolver, ResolveSeparation. The new PPD puts tone in cupsInteger7 as 100 plus the percentage, so for example 60 means -40 and 125 means +25. Ink limit goes in cupsInteger8, where 1 means "media default" and 200 and 300 are percentages. A zero in either slot means the PPD set nothing. That happens with older queues or with cupsfilter runs, so the header wins when it is non-zero and only then does the code fall back to the "Tone" and "InkLimit" job options. For tone I'll parse the option with strtol and reject empty text, trailing junk, and anything outside ±kMaxTone. A header code outside 100±kMaxTone is rejected too. For ink limit, the header value must be 1 or lie between kMinInkLimit and kNoInkLimit. Option text goes through imaging::ParseInkLimit, so the accepted words live in one place, kInkLimitWords. The error messages reuse Unknown() so they read like the other option errors.

I'll fill a local SeparationSettings and copy it out only on success. That way a failure leaves the caller's settings untouched. Some of the pieces I need to confirm: the range text "60 to 140" and "-40 to 40" assumes kMaxTone is 40, and the ink-limit text "150 to 300" assumes kMinInkLimit and kNoInkLimit are 150 and 300. The filter's page loop still needs to call this, decide between the contone path and the 1-bit path from the bit depth, and run contone pages through the label path before the ring mask is applied.

Tests should cover several things. Header codes must beat options: a tone code of 80 with "Tone=30" should yield -20. Options must apply when the codes are zero. Limit code 1 should map to the media limit. Grey raster (W) and K should both print black. Finally, "Tone=41", "InkLimit=100" and "InkLimit=dark" should each end the job with an "Unknown" error and no output.